An UPDATE that changes many rows through one table is slow against the data module. For each row it costs a go-to, a read of that row to check the lock and the WHERE, and then the change, so the per-row cost is in round trips. When the WHERE went to the data module whole, or there is none, and there is no subquery, every row the cursor gives will be changed in order. That case should cost about one round trip a row. The following must stay as they are: rows deleted or changed by others meanwhile are left out, a refused change fails the statement, and no lock is left behind.

The row loop in rcExeDmlRun locks each row, reads it again, tests the WHERE on that read and then changes it. Only DELETE gets a shortcut now. DeletesBySearch is true for a DELETE with a single table, no subqueries, and either no PLN_RESTRICT above the table or a WHERE that rcFltWholeFilterInstalled says went whole. Such a DELETE goes to TamDeleteSelection in one request. An UPDATE has no such shortcut, because each row gets new values computed from its own values. Even so, under that same condition the engine knows ahead of time that it will change every row the cursor gives, in the cursor's order. That lets the data module carry the go-to and read of the next row with the change of the current one.

I will pull the shared test into ChangesEveryRow(stmt) and leave the DML kind out of it. DeletesBySearch then becomes the DML_DELETE check combined with ChangesEveryRow. Around RunRows I will call TamChangeLog with kDrmLogInOrder before it and kDrmLogInOrderEnd after it, only for DML_UPDATE. I use the existing change-log call for these hints rather than adding a new entry point, because it already brackets the loop (kDrmLogStart) and works per handle. I leave out statements with collectBookmarks. Those rows are changed afterwards in ChangeCollected, not in cursor order, so a read-ahead there would be wrong. The End call has to come whenever RunRows returns, including after an error. On that path the data module has to let go of the row it locked ahead, which the statement never reached.

Elsewhere, GotoCurrentRecord takes the locked-ahead read when the cursor arrives at the row, and only while the server's current record has not moved since. The two TamChangeLog operations also need documenting in the header and the file comments. Whether an error from these TamChangeLog calls matters probably needs a look. I treat them as hints and ignore the result.

The tests should pin down the following. A row another client deletes while the statement waits on an earlier held row is left out. A row changed so that it no longer meets the WHERE is left out, under both auto-commit and a manual transaction, and the rest are changed. A refused change part way through (a key clash) fails the statement, changes nothing, and leaves the next row free at once. In every case another client's update afterwards must go through without waiting.